Every command that checks on the daemon starts outside programs (`ps` to name the process behind daemon.pid, `pgrep` while stopping it), so even a command whose daemon is already current pays for several process launches. These checks should come from the process table directly. They should still refuse reserved ids, our own process, ended or zombie processes, and processes of another user. Separately, the credential port is always assumed to be the AWS one, even when that provider is disabled. When no registered provider serves a credential endpoint there should be no port to check, because a free port then says nothing about the daemon.

Today is_own_daemon_process asks `ps -p <pid> -o comm=` for the process name and compares the last path part against "tvk", "vorn-vantor" and "vk-vantor". The tests fake `ps` with a shell script that echoes a chosen name and records its arguments. The daemon and pgrep tests work the same way, through ps_naming and silent_pgrep. Once the implementation reads names, state and ownership from /proc through a process-table helper, these scripts no longer exercise anything. A fake `ps` on PATH would simply be ignored, and the recorded-arguments assertions would fail or mean nothing.

So the tests need real processes that really carry the names under test. I want the fixture to start a process under a given name, and optionally as another uid. The name cases can then stay almost as they are: "tvk", " vorn-vantor " with its surrounding spaces, "vk-vantor" and "/.local/bin/tvk" count as ours; "bash", "tvk2", "/tvk/sh" and the empty name do not. The case of `ps` exiting with an error has no counterpart any more, so it goes. The check that `ps` was called with `-p <pid> -o comm=` goes too. Where a missing `ps` used to mean "nothing is ours", the useful question is now a process that has ended. I kill one, reap it, and expect no name. The reserved ids 0, -1 and 1, and getpid(), must still be refused.

Ownership used to be judged by the uid on the /proc directory. The header promises to refuse a process of another effective user. A test for that has to start a process as someone else, for example uid 65534, which only root can do. So the test skips without root. When it does run, it checks both is_own_daemon_process and is_daemon_running with that pid in daemon.pid.

The running test keeps its shape: no pid file, then the junk texts "letters", "", "99999999999", "0" and "-1". Then a live "tvk" process counts as running and a live "bash" process does not. Last comes the zombie case: after SIGKILL and waitid with WNOWAIT, the process has ended but has not been reaped, and it must not count as running. Instead of renaming what `ps` reports, I now point daemon.pid at a different real process.

In the probe tests, silent_pgrep goes away because stopping no longer runs pgrep. The assertion that nothing was stopped used to be "pgrep was never called". For that I write "1" into daemon.pid and check that the pid file still exists after a 401 answer. Pid 1 is never ours, so nothing would be signalled anyway. The comment on the curl-less PATH no longer mentions pgrep.

For the port, DaemonControl.credential_port becomes optional, and an overload of daemon_control also takes the plugin registry. It picks the first registered provider that has an endpoint, in id order. The test builds a registry from a config with `[providers.aws] port = 9950` and expects 9950. With `enabled = false` it expects no port, and credential_port_in_use must then say false rather than probe anything. The test file needs the plugin registry header for this. The fixture probably still has to gain the named-process helper and drop the `ps` and `pgrep` helpers; that still needs a look.